Cable settings in the virtual audio driver are read only when the device starts. They come from the registry under "Cable <n>" and are applied before the subdevices register. There is no way to change them while the driver runs, so a user who wants a different volume control, interrupt period, format limits, clock correction, instance limit or source-line setup has to edit the registry and restart the device. We want the control channel to change each of these settings at run time. A change must be refused cleanly when it would conflict with streams that already exist. It must be saved so it survives a restart, and the user must be told when a restart is still needed.

Today the cable parameter code only applies a parameter set (ApplyCableParams) and loads it at start (LoadCableParams). That loading takes the owners' creation defaults, overrides them from the registry and writes them back. Nothing lets the control channel alter a single value later. The settings also differ in when they can take effect. Volume control, interrupt period, format limits and limiting mode are read when a stream is built. Clock correction can be applied to running streams. The instance limit and source line types are baked into the pin and filter descriptions, so they can only take effect at the next device start. Connected source lines are topology connections, and clients only see them when they reopen the topology interface.

So I am declaring one change routine per setting, each with the semantics of its group. All of them run at passive level with the adapter mutex taken before the cable mutex, matching the control channel's lock order. A stream-built setting is refused with STATUS_CONNECTION_IN_USE while this cable has a stream. A start-only setting is refused while any cable has a stream. Clock correction is never refused. For settings that are stored at once, a failed save is ignored and the setter's status is returned. For start-only settings the save's status is returned, and restartRequired in DriverParams is raised only when the save succeeds. Connected source lines restart the topology interface through a caller-supplied routine, so this code stays independent of the port-class calls and can be tested. restartRequired is raised only if that restart fails.

Tests should check that each refusal leaves the stored value unchanged. They should check that only the low byte of the volume control value counts. They should check that restartRequired follows the save result, and that a failing restart routine raises it for connected lines.